Windows that are released while the program's main loop runs are never freed until the whole program ends. The headless window model keeps every released window alive until the outermost event finishes. When the main window's loop is running, that event is the main activation itself, so each child or dialog the user opens and closes piles up. Released windows should be destroyed when the event that closed them ends. A modal window must still stay readable by the handler that activated it until that handler returns, for example to read a text box after the dialog closes.

Today `Dispatch` increments `reg().depth` on entry. Its destructor clears `reg().released` only when the depth drops back to 0. That rule exists so a handler can release its own window without the window being destroyed under it. Inside a running main or modal loop, though, every user event is nested below the outermost `activate(main)`, so the depth never reaches 0 until the program ends. Every child window and its state therefore lives until `ended()`. What I need is a per-window "keep until depth" value instead of one global flush.

I'll record the depth each front loop starts from, by wrapping `runModal` and, probably, the main loop in a helper that pushes onto a `loops` stack. When a window is released, it is kept until the depth returns to the innermost loop's depth, or to 0 when no loop is running. If the window was activated by a handler, it is also kept through that handler. For that I store the caller's depth in `activatedAt` when `activate` is entered for a window that is neither released nor shown, and I take the minimum with that depth minus one. The destructor then moves every entry whose `keepDepth` is at or above the new depth into a local vector before dropping it. A window's destruction could re-enter and touch the list, so it must not be destroyed mid-walk. I also erase the destroyed windows from `activatedAt`. A simpler "clear at loop depth" rule would destroy a modal dialog before its opener's `activate` returned, which breaks reading `d["txtName"].text`.

The test should drive the main window's activation hook. It opens a child through a menu and checks that the child's state is alive. It then closes the child with the close box and checks that the state has expired straight away. Next it opens a modal dialog whose activation types into the text box and clicks a button that releases it. Inside the menu action, the dialog state must still exist and the typed text must be readable. After the menu event it must be gone. Finally, releasing the main window ends the program.